The Wilson-interval test keeps its expected values in an inline struct array in the C++ source. These are the published 95 % bounds plus the exact "refined: … sampled error …" sentence for a map with 9000 of 36000 cells computed. Other tests in the suite are moving their tables into data files under tests/data, read through the shared golden helpers. This test should move the same way, into tests/data/wilson.txt. Then the published figures and the wording can be checked and edited as data, without touching test code. The checks, the tolerance and the traced case label should stay the same.

Right now SampledErrorIsWilsonsInterval builds an anonymous struct array of k, n, the low and high bounds, and the expected words. Then it loops over the entries. For each one it calls lab::WilsonInterval(k, n), checks both bounds with EXPECT_NEAR at 5e-5, and compares lab::RefinedWords(9000, 36000, e) with the words. The header comment cites the published source of the numbers. The cases include edges: 0 of 30, 30 of 30 (high bound 1), and 0 of 0. The 0 of 0 case expects "none inferred" instead of an interval. These are the values that are easiest to get wrong, so the data file has to keep every one of them exactly.

I'll read the cases through golden::Table("wilson.txt"), the way the one-byte-changes and completions tests now do. Each row gives args and a text. The first four args are k, n, low and high, and the text is the expected sentence. I parse k and n with std::stoll, since WilsonInterval takes 64-bit counts, and the bounds with std::stod. The trace becomes args[0] + " of " + args[1], so a failure still names its case. I use .at() on args so a short row fails clearly instead of reading past the end. The 9000/36000 context isn't stored per row, so the call stays in the code. The comment now points at the data file, and the citation probably belongs in that file's own comment lines. I still need to check that the table format lets the text carry commas, brackets and percent signs unchanged.

The test should still pin down the same things: both bounds for every row, the exact wording including the "none inferred" case, and the 5e-5 tolerance. The data file has to be created with all eight cases, and probably registered wherever the test data directory gets picked up. A row count check isn't really needed here, but a file that silently loads empty would pass vacuously. It's worth confirming that Table fails if the file is missing.